When a window manager stacks our top-level windows differently from how the program asked, for example by floating a main window over its panels, clicks and wheel turns reach the wrong window. The library picks the window under the pointer by its own idea of the stacking order, not by what the user actually sees. A press or scroll on the visible window should go to that window and to its child under the pointer. Backends that cannot say what is shown should keep today's behaviour.

Right now InputMouseButton and InputWheel both resolve their target with HitTest(screen). That walks the program's own stacking of top-level windows. If the manager has put the lower window on top, the press still lands in "upper", even though the user clicked on "lower". The X server already knows which native window got the event, so the backend can pass that along. I'll add an optional shown handle to both entry points. A new HitShown helper uses it only when it resolves: the node must exist, be native, be shown, and have a rect that contains the point. Then it descends with HitChild using the point relative to that window's top-left. In every other case it falls back to HitTest, so a missing or stale hint never sends input somewhere the pointer isn't.

Some cases need care. The closing-click swallow path should still call UpdateLeave with the plain HitTest, and a captured wheel still goes to capture_. On X11, a release must go to the window of its press, and while we hold a pointer grab (an open menu) every event arrives at the grabber. So the backend should send the hint only for presses and only when not grabbed, and pass 0 otherwise. Wheel events are presses (Button4/5), so they get the hint too.

The test needs two overlapping tops, with the program stacking "upper" above, and a child "area" inside "lower" at the point. Three cases: the hint names "lower", so the press and wheel hit "area"; no hint gives "upper"; a hint naming the child "area", which is not a native window, also gives "upper".